Changing the timer resolution while a diagnostic is still running gives wrong results. The sweep hands back the request it saw at its start, undoing the change. The effect check measures two settings as if they were one. This happens when power switches between battery and mains, and on other user or game-driven changes. Any change made by the controller should take over the timer cleanly, so that what is set afterwards stays in force and is what the tray shows.

Right now, in UpdatePowerState, only the Release branch handles a running diagnostic, and only the sweep: if the sweep is running it is cancelled, because the sweep gives its request back. The Reapply branch does nothing about either diagnostic. So a sweep that is running when mains power returns can later give back its starting request and wipe out the reapplied resolution. A running effect check is never stopped on either branch. The same gap probably exists in ApplyResolution, RestoreDefault, the tray commands and the game-detection idle set. I'll give App one method, TakeTimerFromDiagnostics, that cancels both the sweep and the effect check, and call it from every path that changes the request. That beats copying the sweep check into each spot.

The cancel has to finish before the method returns. Otherwise the sweep's give-back could land after our Set. Set and Release also run on the sweep's worker, so TimerResolution needs a lock that covers each kernel call and its bookkeeping. That lock is recursive because a crash inside Set releases on the same thread. A test should pin down three things. First, a battery Reapply during a sweep ends with the reapplied resolution active. Second, Release during an effect check stops the check. Third, after Release, active is false.